The profile reader and writer treat whatever sits at the profile path as an ordinary file. If a FIFO, a device or some other non-regular file is there, load can block the window or never finish, and a huge file is read whole. Saving goes through a rename-into-place, which would swap a link or special file for a new one. Profiles should behave the way the site list is meant to: anything but a regular file reads as empty, an oversized or unreadable file fails with a reason, and a write touches only a regular file. The rule that moves a file from GBK to UTF-8 should also be one rule shared by both file kinds.

Today load checks QFile::exists and then opens the path with QFile and calls readAll. So a pipe in the path's place waits for a writer, a device can keep producing data without end, and a file of any size is read into memory. writeString saves through QSaveFile with the direct-write fallback. SiteList has its own isFile guard for reading and its own QSaveFile code for writing, and both places implement the GBK-to-UTF-8 move separately. I want the file handling in one place. readRegularFile returns three outcomes: Read, an empty result for a missing or non-regular file, or Failed with an error string, including the case where the file is over RegularFileMaxBytes. writeRegularFile refuses a symlink or a non-regular target.

load then turns a Failed result into the error and nullopt, and otherwise builds the document from the bytes it read. A default-constructed empty result naturally becomes an empty document, so missing files still read as empty, as they do now. I move the bytes in to avoid a copy. writeString ends by returning writeRegularFile(path, out, error), which fills error the same way fail does. I should check that fail does not also log or do other work the error path needs to keep. The encoding check becomes needsUtf8, which keeps the same expression: gbkHolds fails, or the GBK bytes read back as UTF-8. The round-trip test becomes cleanGbkText, which returns nullopt when the bytes are not clean GBK. Behaviour stays the same, and SiteList can use the identical rule.

Tests should cover these cases: a FIFO at the profile path loads as empty without blocking, a file over the limit fails, and a symlink target is not followed on write. A GBK profile given text GBK cannot hold still moves to UTF-8, and one with unclean bytes still refuses with the same message.